The end-to-end and network-lab tests each carry their own copy of the "read a whole file into a string" helper (one called read_text, several called read_file), and the lab header also defines its own polling helper. The copies should become one shared set that every test uses. Separately, the scenario's close() swallows any WebDriver error from ending the session. That can hide a real driver fault, so an error there should fail the test.

Today read_text is declared in the netns lab header and defined in its source, next to an eventually template that polls every 50 ms. Several other test files define a private read_file that does the same thing. Some open the file in binary mode and some do not, and some take a std::string while others take an fs::path. I am moving both helpers into one shared test-helpers header under the netns tests and using a single name, read_file, everywhere. The Scenario fixture calls read_text for the xvfb/driver log tails in TearDown and in program_log(). Every file that had its own copy instead includes the shared header, or pulls the name in with a using declaration. The shared version should read in binary mode and accept anything that converts to a path, so that no caller's behaviour changes. I also need to look for any remaining read_text callers outside the files I know about.

In close(), the try/catch on WebDriverError was there because ending the session used to answer "no such window" once the program had exited. The session is probably now expected to end cleanly, so I call end_session() directly and let any error surface. Whether the driver really returns without error in this situation still needs a look. The assertion that app_pid() drops to 0 within kStep stays as it is. The Profiles test, which closes and reopens, is a good check that close() still succeeds.